When anything reports a failure while a batch file is being recorded, the recording stops counting. A command error, a second Record request, a dialog value that does not convert, or a played file that halts all leave the recorder in a halted state, and pressing Stop then throws the whole recording away. Users lose everything they recorded because of one failed step, often an unrelated one. A failure while recording should leave the recording running. The status bar should keep saying "Recording", later commands should still be captured, and Stop should write every line, including the closing lines of any blocks still open.

Today the error-reporting path treats recording like playing. When `ErrorMessage` fires while `BatchMode` is `kBatchRecording`, the mode moves to `kBatchHalted`, and `MenuBatchClose` in that state discards the file. The existing test `ErrorWhileRecordingDiscardsTheRecordingAtStop` pins this down: one `ErrorMessage` after `Batch If Begin`, then Stop leaves no file. The window test for bitmap corners relies on the same behaviour, expecting mode 4 and an empty recording after a refused corner. That halt is right for a running batch, where the remaining lines should not run. For a recording it makes no sense. The user is still at the keyboard, and the failed step was never written anyway.

The fix is to keep the halt for playing and debugging and drop it for recording. A halt raised by a nested play should put the mode back to whatever it was before the play. If a recording was going on, the recording survives. I am not going to keep the halted state and just write the file at Stop. That would still stop later commands from being recorded, and the status bar would stop saying "Recording", which is the part users notice.

Several paths reach the error reporter, so the test needs to cover each kind. The first is a plain command failure with a routine label (`FormProcess.Run`). The second is `MenuBatchNew` pressed again, which reports "Already making a batch file" with no routine. The third is a dialog value that fails to convert, reported from `Options.GetOptions`. The fourth is a played file that hits an unknown command, where the user answers No. It reports the halt from `FormMain.BatchRun`, and the recording should still hold its `Batch Play` line. The first three add nothing to the recording, and the played-file case adds that one line. The window test changes to match: mode stays 1, and the recording holds only the corrected bitmap command.

The new recording test is table-driven. Each row starts a recording, opens an `If` block, records a "before" command, fails, then records an "after" command and stops. For each row it checks the first report's message (where one is fixed) and routine. It also checks that the mode is still `kBatchRecording`, that the batch panel reads "Recording" and then clears after Stop, and that nothing was played. Last, it checks that the file reads exactly: the `Batch If Begin` line, "before", the row's own recorded lines, "after", and a closing `Batch If End`. Capturing the panel text means installing a status-panel sink through `SetStatusPanels` and restoring the previous one at the end.

The play side gets its own coverage. A command that reports a failure during a play should halt after that command, make the play return false, and report both the failure and the halt. An unattended request should get both messages in its answer text. The mode should go back to idle, or stay recording if a recording was running. `PlayBatchFile` called directly adds nothing to that recording.